A REGISTER that gets challenged holds a registration slot for the full lifetime it asks for, even if the phone never answers. A burst of REGISTERs asking for huge lifetimes can fill the table and lock out new numbers. An unanswered challenge should free its slot quickly.

In register_with_auth, a challenged REGISTER marks its slot auth_pending and sets sipreg[regno].expires to the requested lifetime. The expiry step frees the slot only when that runs out. The lifetime comes from an Expires header nobody has vouched for yet, so "Expires: 999999999" pins a slot for years. Enough of those exhaust the table. I cap the hold at 32 seconds, which is 64 times T1 and the point where a client gives up on its request anyway. I use std::min against a named constant, so a short request like 2 seconds still expires early. I don't reject large Expires outright, because once the challenge is answered the phone should get the lifetime it asked for.

Tests should show that a slot held with Expires 2 is freed after 3 timer ticks. With 3600, 999999999, or the default lifetime it should be freed after 33 ticks, with no SOFT_ST_AWAY announcement. A separate test should show that an answered challenge with Expires 3600 ends with expires equal to 3600.